The wait cursor shown during long operations exists only as a private helper inside this history/ledger dialog source, so other windows that do slow work cannot show the same busy feedback without copying it. Make the busy cursor a shared facility the whole Qt layer can use.

Right now this file defines a small BusyCursor class in its anonymous helper area. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. It is the only reason this file includes QApplication. The class is generic and has nothing to do with ledger history, so other screens that do slow work probably want it too. Copying it into each of them would let the copies drift, so I'm moving it into its own qt/busy_cursor.h next to qt_text.h and including that header here.

I keep the class name and its RAII behaviour, so the existing call sites in this file should compile unchanged. I need to check whether anything else here still uses QApplication before dropping that include. The new header has to include QApplication itself. If the build lists headers explicitly, it needs updating. A test should check that constructing a BusyCursor sets the override cursor, and that destroying it restores the previous one, including when scopes are nested.